The CUE button tests and the split/join job tests each set up the same thing by hand: the program's windows, a per-test temporary folder, and a roughly 10.4-second source MP3 written into it. Having this copied in two places invites drift. Both should share a single setup so they stay consistent.

Today CueButtons and Jobs both derive from ProgramWindows. Each overrides SetUp with the same steps: call ProgramWindows::SetUp, make a temp folder named after the current test, point source_ at concert.mp3 inside it, build MakeMp3(400, true, 100), and write it out. Each also declares its own folder_, source_ and sourceBytes_. CueButtons additionally has a Path helper that joins a name onto the folder. Jobs has no such helper and builds source_ by string concatenation.

I'll add a fixture between ProgramWindows and the two test classes. It does the setup once, owns the three members, and has a const Path, which SetUp can also use to place concert.mp3. I'm not folding this into ProgramWindows, because other tests probably only need the windows and shouldn't write files. CueButtons then drops its SetUp, Path and members entirely. Jobs keeps its own SetUp, since it still has to call LoadSourceFile, but it chains to the new base first. The file contents must stay byte-identical, so the existing tests should pass unchanged and pin that behaviour down.